The Monte Carlo engines for structured bonds report an error estimate that is computed from a plain running sum of per-scenario values and their squares. When the scenario values are large and close together, for example leg NPVs near 1e8 that differ only by cents, the subtraction cancels away the digits and the standard error is badly wrong or collapses to zero. The reported error estimate should stay accurate whatever the level of the values. A single-scenario request should fail with a clear message rather than divide by zero.

Right now each engine keeps `sum` and `squares` (or `npvSum` and `npvSquares`) as it walks the scenarios. It then calls `standardErrorOfMean(sum, squares, n)`, which forms `squares - m*average*average`. Near 1e8 the squared values sit around 1e16, where a double carries almost no fractional digits. So the variance of cent-sized spreads is lost to cancellation, and the `std::max(0.0, …)` clamp turns the noise into zero. The formula is fine. What goes wrong is accumulating around zero instead of around the data.

I'd rather not switch to Welford updates or store all values for a two-pass computation. A cheap fix is to shift by the first value: keep deviations from it and their squares, and apply the same formula to those. I'll wrap this in a small accumulator class exposing `add`, `count`, `sum` and `standardError`. It keeps the raw sum so the engines still take the NPV as `sum()/n`. The helper becomes a member. The `n > 1` check moves inside as a `QL_REQUIRE` with the message "a standard error needs two scenarios at least". The callers keep their `if (n > 1)` guard, so nothing changes for one-scenario runs. Both call sites, the single-leg engine and the two-leg NPV loop, switch to the accumulator.

The test should add the same cent offsets to levels 0, 1e4, 1e8 and -3e9. It should compare against a directly computed two-pass standard error with a relative tolerance of 1e-4, since near 3e9 the inputs themselves round at about 1e-7. It should also check `count()` and pin the exact error message for a single value.